On systems where /etc is a read-only image, the machine-wide sign-in folder exists but its file system takes no writes. Today, running enable or disable from the sign-in tool as root fails there with a read-only file system error. It does not fall back to the user's own folder the way it does when the machine folder simply refuses permission. Enable and disable should treat a read-only machine folder like one the user may not write: record the entry per user, leave the machine folder untouched, and report the state correctly afterwards.

The store maps OS error codes to a StoreFailure kind in store_error. ENOENT becomes not_found, EACCES and EPERM become access_denied, and everything else becomes other. The fallback from the machine-wide folder to the user's folder probably keys on access_denied. So when the machine folder sits on a read-only file system, the write fails with EROFS, which is classified as other, and that is probably why the error surfaces instead of the user folder taking over.

The smallest correct fix is to add EROFS to the access_denied condition in store_error, with a comment explaining that a read-only configuration image refuses this user just like a folder it may not write. I could instead special-case EROFS at the fallback site. But the classification function is the single place where OS codes become failure kinds, so widening it there keeps every caller consistent. The original os_error text is still carried in the StoreError, so diagnostics are not lost. I should still check whether any caller distinguishes access_denied in a way where EROFS would be wrong, for example reads. Reads on a read-only mount should not produce EROFS anyway.

Testing this needs a real read-only mount, which regular privileges cannot produce. I'll add a helper that runs the tool under unshare --mount with private propagation. Inside it, a shell bind-mounts the machine folder onto itself and remounts it read-only, then execs env with the test's environment and the sign-in tool. If either mount step fails, the script exits 77 and the helper returns std::nullopt, so the test can GTEST_SKIP rather than fail where namespaces aren't available. Any other exit code must be 0. This requires including <optional>.

The test creates the machine folder, then runs enable and is_enabled in the namespace. It expects the output "null" then "true", a user entry on disk, and an empty machine folder. It then runs disable and is_enabled, expecting "null" then "false", with the user entry gone. Comparing the optional directly against a vector covers the second call; if that call skipped, the comparison would fail. That is acceptable because the first call already proved the namespace works.